In colour images and in rich star fields, the refined star centres come out worse than they should, in a few ways. A star can be clipped in one colour channel while its grey peak is still below the image's brightest pixel, so it is treated as unclipped and widens the measured profile. In a dense field, all of the brightest stars may be clipped, which leaves too few to measure width from. Clipped stars are refined through a window too narrow for their flat tops. On very sharp stars, the window pulls centres toward pixel middles. I want refinement that holds up in all of these cases.

Right now widthStars sorts the stars by flux and cuts the list to the top kWidthStars before anything else. It then keeps the stars whose brightest nearby pixel stays below kClippedShare of the image's maximum, which is 0.98. A clipped core reads as a flat top and widens the profile. At 0.98 the test only catches stars that nearly match the grey maximum. In a colour image the grey mixes three channels, so one channel can saturate while the grey value sits well below 98%. I'll drop the threshold to half of the image's brightest. That also means far more stars count as clipped in a rich field. If the cut still happens before the test, the top 50 could all be clipped, and we'd fall back to measuring width on clipped stars. So I'll walk the whole sorted list instead. I'll collect up to kWidthStars brightest stars as the fallback, and separately up to kWidthStars unclipped stars from anywhere in the list. The existing rule that at least three unclipped stars are needed stays as it is.

Refinement currently passes one sigma, the median profile, to refineIsolatedCentroids for every star. That doesn't fit a clipped star. Its light that places it sits in the wings around the flat top, so a narrow window mostly sees the plateau. I'll add windowSigmas, which for any star above the clipped share measures that star's own gaussianProfileSigma. It takes the larger of that and the median, and falls back to the median when the measurement fails. Taking the larger value means a failed or odd measurement can never narrow the window.

That makes refineIsolatedCentroids take a vector of sigmas, and the header comment has to change with it. Two other consequences follow. First, isolation has to be decided per pair, using the wider of the two windows. A clipped star with a 3.5 px window reaches further than its neighbours do. The x-sweep then needs a reach based on the largest sigma so that no pair is skipped. Second, very sharp stars ask for windows below about 1 px. Those are sampled too coarsely and pull centres toward pixel middles, so I'll clamp every window to at least 1.3 px. An empty positions list needs an early return, because max_element on an empty vector can't be dereferenced.

The public comment on stars() should say that the window is the image's width, or a clipped star's own width when that is wider. Each centroidError still comes from the image's width.

The tests should check that two close stars keep their positions, and that a distant star is refined to within a few thousandths of a pixel. They should also check the pairwise rule: a star 19.6 px from another is refined when both windows are 1.3 px, but neither is refined when one window is 3.5 px, since six times 3.5 exceeds 19.6. Existing tests that used windows below 1.3 px should move to 1.3 so the clamp doesn't change what they measure.